Taking the difference of two money figures always goes through the general digit-string arithmetic, even though nearly every figure is an ordinary amount with exactly two decimal places. A dump or export of about ten million rows does this for every year, so it is needlessly slow. Common figures should be handled much faster, with results identical to today's, character for character.

Right now decimalDifference parses both texts with parseDecimal into a sign plus a digit string, flips the sign of the second, adds them and formats the result with decimalText. That is correct for any length, but it builds and walks strings for every call. I want a cheaper path for the usual shape: an optional leading '-', at least one integer digit, a '.', and exactly two fraction digits, with at most 18 characters after the sign. That is at most 17 digits, so the value in cents fits in an int64, and the difference of two such values cannot overflow. Anything else falls back to the existing code unchanged, except an extra '.' elsewhere in the text, which is skipped: a missing or one-digit fraction, a '+', other stray characters, a bare "-", or longer figures. I take this route rather than speeding up the digit-string arithmetic itself because whole-number subtraction removes the string work entirely for the common case.

Formatting back from cents needs zero-padding so that 5 becomes "0.05", and a leading '-' only for a negative result. I still need to check that the fast path matches decimalText exactly. In particular, I need to know whether decimalText strips leading zeros from inputs such as "007.00", and what it prints for a zero result or for "-0.00", because the fast path always gives "0.00". Tests should compare both paths on negatives, zero, equal inputs, leading zeros, figures at the 18-character limit and one past it, and inputs that must fall back.